When an app update is interrupted, for example by a crash or the program being killed mid-install, it can leave files beside the install tree. Nothing ever deletes them, so they pile up on disk. Each launch should clean up what an earlier update left behind, without slowing startup.

Right now setup_application sends the startup report, removes the gateway patch and opens the loopback bridge. Nothing there looks at what an earlier update left beside the install tree. The updater is moving from holding the package bytes in memory to storing a package file beside the install tree, which download now returns. If the process dies between download and install, or partway through install, those files stay on disk. Startup is the natural place to sweep them, because no update can be running yet.

I'm adding a remove_update_leftovers hook to StartupDeps, wired by default to app_updates::remove_update_leftovers_at_start. The sweep does filesystem work and should not hold up the bridge or the UI, so I'm running it through spawn_thread under the name "update-leftovers" instead of calling it inline. Making it a dependency keeps setup_application testable. A test should check that setup_application spawns exactly one thread with that name whose body calls the injected hook. The installer side still needs a look: it should remove only its own leftovers and should tolerate a missing directory.